When a repetition is followed by something fixed-width, the matcher skips counts whose end cannot start what comes next. Today that pruning only works when the next piece is literal text. A repetition followed by a character class, an escape such as a digit class, a dot, or a count of one character gets no pruning. Every count is tried and the rest of the pattern is run at each one, which is slow on long subjects. These cases should be pruned the same way literal text is, with the same results as before.

Two checks in the matcher answer the same question: can the rest of the pattern stand at this place? `PrefixFits` answers it for the start of a match. It reads `program_.prefix_sets`, a vector of 256-entry bool tables, one per position. It rejects a place whose run would pass `length_` and tests each byte against its table. `FollowsAt` answers it after a repetition, but only for `FollowText`. That holds up to `kMaxFollowText` literal bytes, each with a `one` and an `other` form. Anything that is not literal text (a class, a single-character node, a count like "{7}") leaves the follow empty. Then `GreedyCandidate` and `LazyCandidate` simply return `high` or `low`, so every count gets a full attempt.

I want one representation for both places: a run of positions, each holding the index of a character table. The analysis can then build the prefix and every follow with the same walk, and the matcher can test both with one routine. I'd rather not widen `FollowText` with a per-position table and keep `prefix_sets` separate. That would leave two walks and two testers that can drift apart. Storing indexes into shared `char_tables` also keeps each run small, because the same class at many places reuses one table. The analysis side dedups the tables by their bit sets.

The old `FollowsAt` has no bounds check. It relies on the subject copy ending in a 0 byte that no follow text contains, so the compare fails there. That no longer holds once positions are tables: a class like "[^a]" or a dot can accept byte 0. So the new `RunFits` has to compare `at` plus the run length against `length_` before reading, as `PrefixFits` already does. Every position consumes a character, so this check is exact and rejects nothing real. The literal "\x00" matches nothing; the analysis should treat it as an unknown position rather than a table containing 0.

The bulk scans in `GreedyCandidate` and `LazyCandidate` use `memrchr` or `memchr` on the follow's first byte. That only makes sense when the first position is one character in a single form. With tables the first position may admit many bytes. So the run needs to carry `first_is_char` with `first_one` and `first_other`, and the fast path is taken only when `first_is_char` holds and both forms are equal. Otherwise the general step loop runs, testing `FollowsAt` at each count. `exclusive` keeps its meaning: the repetition's own character never fits the first position, so only the longest run can be followed. The analysis has to compute that against the first table rather than two bytes. Across the file, every `const FollowText*` in the repetition, fixed-loop and choice-resume paths becomes `const FixedRun*`, and `program_.FollowAt` has to return the new type.

Beyond the matcher, the header needs the new struct and `Program::prefix` in place of `prefix_sets`. The analysis replaces `FindPrefix` with a general run builder used for prefixes and follows, capped at `kMaxFixedRun`. The matcher reads tables through `program_.Table(index)`, so that accessor must exist on `Program`; I'll check it does.

Tests should cover several cases. A greedy and a lazy repetition followed by a class, such as "a*\d" or ".*?[xy]", must give the same matches as before. A follow whose class admits byte 0 must be tried near the subject end, to confirm the bounds check stops reads past `length_`. A case-insensitive first character must not take the single-byte scan. An exclusive case such as "a*b" should still keep no choice. Prefix-driven searches should keep their current results.